On Windows, the platform layer cannot run external processes: the Platform interface offers a process runner, but WindowsPlatform does not supply one. Code that needs to launch programs should get a working runner on Windows, just as it already does for FTP, URL opening and spreadsheets.

WindowsPlatform is a final Platform subclass that owns one concrete service object per capability as a member: WinUrlOpener, WinInetFtpClient, ExcelSpreadsheet and others. Each accessor override, such as ftp() or spreadsheet(), just returns the address of its member. The Platform interface now needs a processes() accessor returning a ProcessRunner*, and Windows needs something behind it. I follow the existing pattern. I add a WinProcessRunner member, include platform/win32/WinProcess.h, and override processes() to return &processes_. A pointer to a member has the same lifetime as the platform object, so callers treat it the same way as the other services. I don't want lazy creation or heap ownership here, because no sibling service uses either.

Other work remains. WinProcess.h and WinProcessRunner need to exist and implement ProcessRunner. The processes() pure virtual on Platform also has to be declared, and other platform implementations probably need their own override. A test should check that processes() returns a non-null pointer and that it is the same pointer on repeated calls.